When an index file's prelude is damaged or cut short, opening it just fails with a generic "damaged or not an index file" message. Nothing from the file survives, so the caller cannot tell which field the file indexed. Rebuilding or reporting the right index after a partial write depends on recovering that.

Today IndexFile::Open reads the full prelude with ReadAt. It rejects the file on a short read, wrong magic, bad checksum, wrong version, or bad flags, type code or key size, and all of these give the same error. The field name is only decoded after every check passes. So a file that is torn partway through its prelude loses even the name, the position and the type that are still sitting in the first bytes. I'll read with ReadSomeAt and keep the byte count. On any failed check, the caller can pass an optional Salvage out-parameter and get back readability, whether the magic matched, and the name. The name is only given when enough bytes exist (96 enciphered, 88 plain), because the nonce at 88 is needed for the keystream. Position, type code and key bytes are given only when at least 24 bytes came back.

Keeping one outcome for callers, failure, and adding a defaulted pointer leaves existing call sites unchanged. The error text can then separate "damaged" from "not an index file" using the magic check. Name decoding moves into a shared helper so the success path uses the same code. I still need to look at whether that path now takes the name from the helper. Tests should cover a truncated file, a file with a bad checksum but an intact name, a foreign file, and an enciphered file whose nonce is cut off.